The player tests each build their own colour-bar clip. That clip has a fixed four-second length, is private to one test file, and has no sound. Other tests, such as screenshot and audio/video tests, need the same lossless bars with a chosen length and optionally a tone. They should share one helper instead of copying ffmpeg arguments.

Today the player test file has a file-local colourBars() that calls QsTest::media with "bars.mkv". It generates pal75bars at 640x360, 25 fps, for 4 seconds, coded lossless with libx264 (ultrafast, qp 0, yuv420p). The test media helpers already offer audioOnly and videoWithAudioTracks with a seconds argument, so the bars belong next to them. I'm adding colourBars(seconds = 4.0, withAudio = false) to the shared helpers, with those defaults in the header. The existing callers then keep working unchanged, and I delete the local copy.

The cache file name must carry everything that changes the output, because media() probably caches by name. So I use the dur(seconds) string in the name and a different prefix ("bars-av-") for the audio variant. Otherwise a silent clip could be reused where sound is expected. For audio I add a second lavfi input: a 440 Hz sine at 48 kHz, coded as stereo AAC. I also add -shortest so the two streams end together. The video encoding stays lossless so screenshots can still be compared bar by bar. A test should check that both variants decode, and that the audio variant really has a stereo stream.